vx-scene can be held for a very long time by a server that sends its reply in bursts spaced far apart. Each burst keeps the receive rate within a window above the floor set with --min-rate, so the transfer is never judged too slow, even though very little arrives overall. The wanted behaviour is that once a short grace period has passed, vx-scene ends such a download when its average rate since the start falls below the floor. It should fail with the usual time-out status (0x80072EE2) instead of waiting until the server gives up.

As I understand the present logic, the speed floor given with --min-rate (such as 4000,1) is checked only against a recent receive window. Suppose a server sends 1500 bytes every 700 ms under a large Content-Length. Each burst lifts the window above the floor, so the client keeps reading until the server stops. The fix is probably to also compare bytes received against elapsed time since the transfer began, and to do it on the existing roughly once-a-second check after the grace period. Raising the window size would only push the problem out to longer gaps. An average since the start covers any spacing, and it still allows an early slow second because of the grace time. The downloader tests cover the same floor with both a steady drip and bursts; this test checks it end to end through the command-line tool.

The test server needs a little extra support. For EndlessDeclared it must be able to declare a moderate length, here 1 MiB, through a new declaredBytes field, where today it always uses 1<<50. The reply must look plausible while being far more than the server sends before it quits. The server's `more` callback stops after 12 seconds, so a client without the new limit still finishes, just late, and the test fails on timing instead of hanging.

The test should check three things: vx-scene exits nonzero, the log contains 0x80072EE2, and the whole run takes under 4 seconds. That bound allows the one second of grace plus about a second between checks, with some slack for a loaded machine. The run uses loopback only, a fresh cache folder, and skips when vx-scene is not built.